The D channel of a PSTN or HDLC slot does not always follow how the slot is wired. A BRI slot whose source is replaced by a slot without a channel keeps its channel open. An old slot that is activated, or relinked, after an heir took its trunk can pull the timeslot back. Some refused switching leaves the slot wired as if it had worked. The channel should be open exactly while its slot has a live link, hear and transmit where the wiring says, and leave the graph and the switch in agreement after every step. Otherwise calls lose their signalling path.

Today the slot keeps its own record of what its channel hears. The PSTN slot's `IHwConnectReceiver` stores the source's transmit channel in `channel_->sourceChannel`. In BRI mode it returns early when the source has no transmit channel, so a source without a channel leaves the old value in place. `IHwConnectTransmitter` and `IHwRenew` then patch paths from these values, one hook at a time. The test helper `d_channel_faults` only checks `sourceChannel` against the fabric and passes whenever it is negative. So a channel that is open with no link, or that hears a stale source, goes unnoticed.

The cause is that the channel state is pushed in piecemeal by connect hooks instead of being derived from the graph. I am moving the PSTN slot onto a shared D-channel slot base. The slot then only states what it wants through `IWants`: open or not, which channel it hears, where it transmits, and whether the link is made. It decides which peers fit through `IAccepts`. That removes the per-hook bookkeeping where the stale cases hide. Patching each hook again would keep the same shape of bug. The checker also has to change. An open D channel must hear one of its slot's live links, meaning the source's transmit channel, or for an HDLC slot also a receiver's receive channel. Open with no link is a fault.

The tests have to pin this down, and the BRI test is the first spot. The `join(30, 20)` that stood in place of slot 12 was only there to show that a channel-less peer changes nothing. Now it belongs after the D-channel move. Once it runs, the BRI channel must close: no MCC allocations are left, and the origin of channel 10 is -1. I also check the forward path with `fabric().origin(C)` before that.

The hand-back cases need more acts. `misjoin` is a connect that must be answered with "connectFail" and leave the slot's source as it was. `activate` sends an activate to a slot. `refuse` now also marks the next join as one that fails, so a plain join after it is checked as a misjoin. An activate after a refuse owes the switching and leaves the step unsettled. `refuseOffs` leaves things unsettled until `accept`. Apart from those refused spots, I call `expect_sound()` after every step, not just at the end.

The final check must not assume the old slot still owns channel C. I read the old slot's current controller channel through `PstnSlot`/`HdlcSlot::channel()`, giving -1 when it is closed, and compare the trunk timeslot against that. The `listens` test needs `old->source()` to be non-null, because a null source and a missing slot 10 would otherwise compare equal. Two smaller adjustments follow. SS7 and CAS channels come from their own pool, so the data call only reuses C when the first allocation was a data record. An HDLC old slot that is given back only transmits when told, so I send it a package.

The new cases cover an HDLC slot unwired from the trunk but still wired to it, and the heir's switch into the timeslot refused. They also cover an activate, a connect from a map slot (slot 13, a source without a trunk), and a repeated link of the old slot after the heir took the trunk. Then SS7, CAS and PRI slots wired from the trunk only, cut-overs aborted without rewiring, a lent timeslot whose data call goes or whose trunk is unwired, and an activate whose switching is refused. The existing HDLC case where its link is repeated after the heir's now expects the heir to keep the channel.